Scripts cannot do anything with text. There is no way from Lua to set up a font, make a text object, colour it or give it words, so levels and dialogs cannot show text. Script authors need these calls exposed by name so they can put text on screen.

Today the function table maps Lua names to LuaFunctions members for animations, levels and game objects, key frames and HUD conversion, and shapes and colliders. Nothing in it touches fonts or text. The renderer is gaining text drawing (bitmap fonts, letter tables, speech bubbles, text objects), and Game now keeps named letter tables in fonts. Scripts still have no route to any of this. So I am registering init_font, create_font and add_letter_subtexture next to the animation entries, because they are resource setup. I am registering create_text, text_color and add_text after convert_to_hud, because they act on objects. Adding entries to the existing table keeps one place for bindings and needs no separate registration path.

The LuaFunctions members themselves still need writing, with the signatures the table expects. Each name must be unique so it does not shadow an existing one. A test should run a script that creates a font, makes a text, colours it and adds text, and check that each name resolves.